Opening or creating a file deep inside a directory tree on a mapped drive is very slow. A member stored below thousands of directories takes tens of seconds, because resolving the path costs a look-up for every directory along the way. Resolving a new file at the bottom of a deep, existing tree should take only a small number of file-system look-ups. Components spelled in a different case must still map to their spelling on disk.

Today the host turns a drive path into a host path one component at a time, with one look-up per component. Cost therefore grows with depth, and very deep archives become painfully slow. Most of a new file's path usually exists already, exactly as spelled, so I want to find the longest existing leading part by halving: probe a prefix, then move up or down. Only the components past that point need the slower case-insensitive match against directory entries. A smarter cache is another option, but it would not help the first resolve of a long path, and halving keeps the code local to path resolution.

The tricky case is a component whose case differs from the disk. An exact probe of a prefix that contains it fails, so the search must settle below it. Resolution then continues per component from there and still yields the on-disk spelling. The test should pin down both halves. First, with a 300-level tree on drive X: and a new file at the bottom, the result is right and lstat runs fewer than 20 times, counted through the fault-injection support, which probably intercepts the call. Second, with the last directory written in lower case, the path still comes out with the disk's spelling. The test sets VEMO_DRIVE_X and reinitialises the host, so it must unset the variable at the end.